The post-form batch export writes its PDF to whatever output path it is given. It can overwrite the program's own tables, templates or other files in the working folder. It should refuse such a path with a clear message before doing anything. When the tables fail to open, it should report the actual reason instead of a generic "check the db folder" line.

Today `exportForm` takes the current folder as the base, opens `TDM` straight away, and renders to `output` without checking what that path points at. If the user names one of the program's own files, the export can replace it. When `Klient` or `MyData` is not open, the message always blames the `db` subfolder, even when the real cause is something else. The exchange export already guarded its `export.xlsx` template by hand. I want one shared check that knows all the program's files, `ProgramFiles(baseFolder).claims(...)`. Each batch entry point calls it with the output path and prints its refusal text. Here it returns `Failed`, which matches the envelope export.

The check runs before `TDM` is created. A refused export then touches nothing, not even the tables. The open-failure text comes from `tdm.openFailureLine()`, which gives the recorded failure reason when there is one and otherwise names the database folder. A test should pass an output path that names a program file, such as a table or template, and expect `Failed`, the refusal text, and the file left unchanged.